The setup launcher on the medium has gaps in how it builds and reports its command. When the copied setup program cannot start, the error should name the copy in full, never cut short with "...". When arguments fit the launcher's buffer but not once placed behind the program's name, or when one argument is too long or comes after others that fill the buffer, nothing may start: running setup with an argument silently missing is worse than failing. The message should name the program, and the exit code should be 1. Empty VYNSETUP_EXE or VS_HELP values should count as unset, as they would on Windows.

The launcher keeps its command in a fixed buffer; the existing overlong test shows a message naming the first 1023 characters of program plus arguments followed by "...". That covers arguments too long on their own. I suspect the arguments are measured only against the buffer, not against what is left after the program's name. If so, a set of arguments that fits alone would still spill once joined to the name. Arguments that do not fit are probably dropped, so the program starts without them. That is the case I want refused.

I want a refusal, not a best-effort start, whenever the command would differ from what the user typed. In all three shapes no record may appear, the exit code must be 1, and the box must name the program alone with the same reason. The first shape is eight arguments of 120 letters each, short enough for the buffer but over 1023 behind the name; I'll assert that sum so the test cannot pass by accident. The second is an argument of 3000 characters sitting between two short ones. The third is a 900-character argument followed by a 200-character one, each fitting alone but not together. Naming only the program, not a truncated command line, keeps the message honest about what failed.

The "Could not start" message for a copied setup program likely passes the copy's path through the same shortening used for commands. The copy's name is short enough, so any "..." there is a formatting mistake. I'll check that no "..." appears and that the text contains the copy's "_tmp.exe: it is not a program." Seeing that text proves the name is complete.

For the variables, Windows stores no empty environment values. An empty VYNSETUP_EXE should not be taken as a program to replace the command. The setup installed on the medium should start and appear as the recorded program, and the run should exit with 0. An empty VS_HELP should fall back to the default, which the child should see as "0". Both go in one test that sets both to empty strings and runs with one argument.